When the relay is at its conversation limit, a conversation that has finished on both ends still holds its slot for the whole linger period, which is spent only answering late resends. During that time new clients are refused. I want a lingering conversation to give up its slot when a newly proven conversation needs it. Lingering should still happen when the slot is free.

Today a finished conversation stays counted in provenCount() until its linger period runs out (lingerMs, 5000 by default). Both the early check in handleDatagrams and the check in admit compare provenCount() against maxConversations, so a relay full of lingering conversations refuses every new one. My plan is to keep finished conversations in a list, oldest first. When handleTimer marks a conversation finished, it joins that list, and the destructor removes it. The early check in handleDatagrams then leaves finished conversations out of the count. In admit, while the relay is at its limit and the new client's address is still under maxConversationsPerSource, the oldest finished conversation is counted as finished and forgotten. If the new client's address is already at maxConversationsPerSource, nothing is evicted for it. I prefer this to shortening linger globally, because linger still answers resends whenever its slot is not needed.

The "proven" log line drops to debug level, so at info level each conversation logs one line, when it ends. The test runs with maxConversations set to 1. It lingers one conversation, connects a second, and checks that the second is not refused and that finished reaches 1. The new conversation then lingers in turn, and finished ends at 2 with no idle drops.